The form tests reach straight into the document's insides: they read and write the figure store and the undo history as public fields, such as the figure list, the deleted list, the selected figure, the last figure ID, the action log and the pending-action flag. That ties every test to the document's layout and stops the document from guarding its own state. I want the document to keep those parts to itself and offer a small, read-mostly surface that the form and the tests use. Tests that must seed unusual state should do so through one clearly test-only route. What the start-up and reset tests check must not change.

Right now the start-up and reset tests treat `form.S.Doc` as a plain struct. They reach into `Doc.Figures.FigList`, `Doc.Figures.DeletedFigList`, `Doc.Figures.SelectedFig`, `Doc.Figures.LastFigureID`, `Doc.Figures.PairCount`, `Doc.History.ActionLog` and `Doc.History.ActionPending`, reading them and also assigning them. The reset test, for example, writes `LastFigureID = 9`, sets `ActionPending = true` and assigns `SelectedFig` by hand before it calls `ResetDocument()`. Every one of these is a spot where the document cannot keep its own invariants. The same pattern runs through the figure editor, save and load tests.

I'm moving the figure store and history behind the document. For reading, the document gets accessors: `FigList()`, `DeletedFigList()`, `Log()`, `PairCount()`, `SelectedFig()` and `LastSelectedFig()`. It also gets `FigureCount()`, replacing what tests used to read as `LastFigureID`, and `HoldsChange()` for the pending-action flag. Selection becomes a verb, `Select()`, plus `SetLastSelected()`, because choosing a figure is something callers really do. Setting a field is not.

Some tests still need to put the document into states that no public operation produces directly. They need to append raw entries to the log, add figures to the list without recording an action, force the figure counter to 9, or mark an action as pending. I could add public setters for all of these, but that would widen the production surface only to serve tests and undo the point of the work. Instead a test-support header, `support/document_access.h`, will give `test::Figures(doc)` and `test::History(doc)`. These hand back the mutable internals, and only test code includes the header. Writes go through that route and reads go through the public accessors, so a reader can tell at a glance which lines seed state and which lines check it.

The reset test needs care on a few points. The counter must still come back to exactly 1 after reset, and it must read as 1 on a fresh form, even though the figure list is empty. That means the renamed `FigureCount()` has to keep the old `LastFigureID` meaning, not turn into a real count of the list. The selected figure must come back null, and the pending flag must come back false. I'm keeping the seeding in the reset test deliberately awkward: a selected figure, a deleted figure, a log entry, a counter of 9 and a pending action. That way reset is proven to clear each of them. The selection in that setup now goes through `Select()` on a figure added through the test helper, which probably still leaves the same pointer in place.

Beyond this file, every test that touched `Doc.Figures` or `Doc.History` needs the same rewrite. That includes the figure editor fixture's `Select`/`Order`, the save fixture's setup, and the load command helpers. Production callers in the form and the editors will also need to move to the accessors. I should still check that none of them write through the fields in ways the new surface doesn't cover, and whether `Select()` does anything beyond a plain assignment.

As for tests, the assertions keep their values. A fresh form has an empty log and figure list, a figure counter of 1 and no pairs. After reset, the figure list, deleted list and log are all empty, the counter is 1, the selection is null and no change is held. Passing these unchanged is the proof that the encapsulation altered nothing.